The game core keeps each window (main window, pager, terminal) in its own hand-written slot, and every place that deals with windows lists all three by name. Adding a window means editing the destructor, the loaded check, unload, program end and the Qt side's view creation, and missing one is easy. Worse, loading a window whose kind is already open silently replaces the old one: it never gets its unload step, the platform is never told, and it is freed at once, even mid-handler. Windows should be handled uniformly, with at most one of each kind, and reloading a kind should cleanly close the previous window first.

Today Game owns three `unique_ptr` members, `rara_`, `pager_` and `terminal_`. A private template `load(slot)` assigns a fresh form into the slot, calls `platform_.windowLoaded` and then `Form_Load`, and `loadRara`, `loadPager` and `loadTerminal` wrap it. `loadRara` also bumps `generation_`. `isLoaded` compares against all three pointers. `unload` has an if-chain that picks the slot to hand to `retire`. `EndProgram` unloads pager, terminal, then rara. The destructor builds an initializer list of all three. On top of that, the Qt platform switches on `WindowKind` to build a view. So every window is named in about six places.

There is also a real bug. `slot = std::make_unique<Form>(*this)` destroys whatever window was already in the slot. That window never runs `Form_Unload`, the platform never gets `windowUnloaded`, and the view keeps pointing at freed memory. If the reload comes from one of that window's own handlers, the handler's `this` dies under it. `unload` already avoids this by retiring windows to `retired_` until a safe point, but `load` skips that path.

I'll index windows by kind in a single `std::array` of `unique_ptr<Window>` sized by `kWindowKinds`, and give each form a `static constexpr Kind` through a `WindowOf<K>` base so `kind()` is final. Then `find<Form>()` and `load<Form>()` replace the per-window accessors and loaders. `load` builds the form and passes it to a non-template `install`. `install` first unloads any window of the same kind through the normal `unload` path, so it is retired rather than freed. It bumps `generation_` only for `WindowKind::Rara`, stores the window, tells the platform, and after that the template runs `Form_Load`. That keeps the old order for the main window, where the generation bump comes before loading. I considered a map or a vector of windows. A fixed array keyed by the enum keeps "one of each kind" structural and makes the close order explicit.

That order is the enum order, so I'm reordering `WindowKind` to Pager, Terminal, Rara. `unloadAll` then walks the table and reproduces the old `EndProgram` order, with the main window last. The destructor walks in the same order. `unloadAll(false)` keeps the main window, which a restart probably wants. `isLoaded` still compares addresses only, so asking about an already retired window gives false. `unload` moves the slot to `retired_` only if the slot still holds that exact window. Other work goes with this: the header, `Window.h`, every caller of `rara()`, `pager()`, `terminal()` and the `loadX` functions, every form's base class, and the Qt side, which needs a view factory and a `mainView` helper in place of its switch and `rara()` lookups.

Tests should pin down the following. Loading a pager twice runs `Form_Unload` on the first, reports `windowUnloaded` before the new `windowLoaded`, and keeps the first object alive until the safe point. `isLoaded` is false for the old window and true for the new one. Only a main-window load advances `generation()`. `EndProgram` unloads in the order pager, terminal, rara and is a no-op the second time. `unloadAll(false)` leaves the main window loaded.